The colour median, normalised median and sigma-clip stacks give slave frames that are shifted by alignment the same weight at every pixel, even where the frame no longer reaches. At the edges the empty areas get mixed into the median or clip as if they were real samples, which drags the border pixels toward zero. Only the samples a slave actually covers should count toward each pixel, as the average stack already does, so the edges of the stacked image come out right.

Today medianStack writes the master, then for each slave calls PrepareCamera or PrepareColour8 with nullptr for coverage and writes the aligned planes straight to temp files. The kernel then sees whatever fills the uncovered region after the shift as a genuine sample. The average stack avoids this by tracking a FrameCoverage plane during alignment and dividing by it. I want the same information here, but the median kernels cannot divide by a count. Instead I mark the uncovered samples as NaN before writing, and have the file-row combiner skip NaNs, so the kernel leaves them out per pixel. A pixel with no other sample then comes out as 0.

In this file I allocate FrameCoverage at the frame size after the master is written and pass its address to both prepare routines. After a slave is accepted I call MarkUncovered on its three colour planes, then write them. Whether the prepare routines fill the coverage with 1 before aligning still needs a look. The mono path fills it explicitly with fpFillSingle, and the manual paths do too. RunFiles' destructor has to release FrameCoverage along with the stack sums. The colour kernel call has to enable NaN skipping, and the manual colour and mono paths should use the same marking. A test should stack a shifted slave and check that border pixels equal the master's values rather than a median pulled toward zero. It should also check that rejected slaves and a Stop during the loop still behave as before.